Today a recognition result only says where each whole word lies in the audio. Anything that wants per-phone timing, such as lip-sync or phoneme extraction, has to spread a word's phones across its span by guesswork, even when our own recogniser knows where each phone was heard. We want a way for a client to ask the recogniser for phone-level alignment and then read, for each word of a result, where each of its phones falls in the input stream. This has to stay optional: it is off by default, and other engines that cannot provide it must keep working as before.

In this header the recogniser interface derives straight from IUnknown, so a client has no general way to set an option on it. Results expose ISpRecoResult, which extends ISpPhrase. ISpPhrase gives per-element stream offsets and sizes plus a pronunciation, but nothing finer than the element. Our engine can place phones; its recognised words appear to carry phone spans. That information is lost when results are built, so the consumer falls back to spreading phones by weight.

I need two things. The first is a switch on the recogniser. I am adding a small ISpProperties interface with SetPropertyNum and GetPropertyNum, and making ISpRecognizer derive from it. Property names are char16_t strings, and kPhoneAlignmentProperty names this one, because clients must pass it by that name. Unknown properties return S_FALSE and leave the value alone, and reading one gives 0. This lets a client probe for support without failing. The second is a way to read the alignment. I am adding a separate ISpPhoneAlignment interface, found with QueryInterface, rather than a method on ISpRecoResult. Only our recogniser has it. Engines that do not implement it just fail the query, and their vtable layout stays as it is. It gets a new IID. I also need IID_ISpProperties.

GetPhoneSpans takes an element index, a caller buffer of SPPHONESPAN, its capacity and an out count. Each span uses ulAudioStreamOffset and ulAudioSizeBytes. Like the elements themselves, these count bytes of the input stream from the start of the phrase. The contract has four outcomes. E_INVALIDARG means an element the phrase lacks. S_FALSE with count 0 means the element's phones were not placed. E_NOT_SUFFICIENT_BUFFER means capacity is below the phone count. S_OK means one span per phone, in pronunciation order. The result implementation should write count = 0 before it returns an error. It should also treat a null count as E_POINTER and a null spans pointer as too small. On the engine side, if a word's spans do not match its phones one to one, they cannot time the pronunciation, so that word reports S_FALSE rather than partial data.

Other places have to follow. RecoResult now implements both interfaces and keeps one span list per word. The scripted test platform's result object offers ISpPhoneAlignment only when its script says so, and logs GetPhoneSpans. The GUID name table learns the new IID. The consumer asks for the alignment only when acoustic phone timing is selected. It uses the spans only when there is one per phone and the count fits its phone buffer; otherwise it keeps the weighted spread. Whoever implements ISpRecognizer must now provide the two property methods as well; this still needs a look in the engine's recogniser.

Tests should pin down several things. The default property value is 0. An unknown property returns S_FALSE. Each of the GetPhoneSpans return codes should be covered, including that count stays 0 on failure and that a capacity exactly equal to the phone count succeeds. A mismatched span count should give S_FALSE for that word. The extractor should use acoustic spans when they are offered and fall back when they are absent, short, or the engine lacks the interface.